Two things go wrong in the database maintenance run. When today's kept copy already exists, the run should simply say the maintenance was already done. Today it first connects to the database's service manager, so if that cannot be reached the run reports a failure instead. Also, when the second stage fails before the database file was replaced, the user gets the same report as a failure that left the database in doubt, although nothing changed and no restore is needed. The backup screen's check for whether there is production to save should also be testable.

In `ExecutaManutencao`, stage 1 opens a `ServicoBanco` for the route inside the try block before anything else. Only after that does it look for today's kept copy, `arq.copia`. If the copy exists and either the database is good (connected, or `BancoIntegro` on its path) or the copy itself is not whole, it detaches the service and returns `JaRealizada`. That makes the refusal depend on reaching the service manager. If the constructor throws, the run never gets to the check and is presumably reported as a stage 1 failure. Yet the decision needs no service at all: it looks at the file, at `dm.connected()` and at `BancoIntegro`, which takes the route and a path, not the service.

So I move the kept-copy check in front of the try block. It sets `retomada` and `origem` exactly as before. Inside stage 1 the service is then attached first, and only for a resumed run does it call `dm.DesconectaBanco()`. That keeps the original order of attaching and disconnecting for the resume path. I prefer this to catching the service error and mapping it to `JaRealizada`, because an unreachable service says nothing about whether today's run already happened. With an unreachable server and an unconnected module, `BancoIntegro` on the database probably fails. Then the result hinges on the copy's own check, and a copy that is not whole ends in the refusal.

The second problem is in the two stage 2 failure returns. Both return `FalhaEtapa2` whether or not the database was touched. The code already tracks this with `substituido` in the first failure path and `renomeado` in the second. I add a result, `FalhaEtapa2Intacto`, for a failure before the rename. A resumed run is the exception: there the database was already missing or damaged and the source was the kept copy, so "intact" would be a false promise and `FalhaEtapa2` stays. The condition becomes replaced or resumed gives `FalhaEtapa2`, otherwise `FalhaEtapa2Intacto`. The existing clean-up, removing the kept copy when it was made but the database was not replaced, and reconnecting with `ConectaBanco`, stays as it is. The maintenance screen must map the new value. Judging by its test, it shows only the stage 2 error text, "Não foi possível realizar 2ª etapa do processo.", as an error, presumably without the advice to restore that goes with a full `FalhaEtapa2`.

Separately, I pull the backup screen's production check into an operation, `ProducaoVazia`. It runs the grouped `S_PRD` query on the shared `RUX_IBQuery` and closes it again, so the check can be tested directly.

For tests, I pin the early refusal with a module pointed at a port where nothing listens and a kept copy of the given day in the folder. The result must be `JaRealizada`. For the untouched stage 2 failure, a non-empty folder named `ZOKMAG.GDB.tmp` blocks the scratch restore. The run must return `FalhaEtapa2Intacto` and stay connected, the row must still be there, and no kept copy may remain. The screen test does the same through `btnGravar`. The production check needs an empty and a filled case, and must leave the query closed.

The server test that denies write access to the folder also changes meaning. The restore into the scratch file fails before any rename, so it now expects `FalhaEtapa2Intacto`, and its name and comment should say the database is left as it was.